Names on standard error are escaped by two separate helpers: one in the command-line messages code and one in the help-source code. The two could drift apart. All program output should show names with a single escaping rule, kept in one place that both sides can reach.

Right now the messages code has its own `shown`, which turns every byte below 0x20, and 0x7F, into a \xHH escape and leaves every other byte alone. It also has `quoted`, which wraps `shown` in single quotes. The help-source code already has its own `shown_text`, and the help tools include that header. So the same job lives in two places. Rather than have the help code borrow from the cli layer, I'll move `shown_text` down into platform. Then both cli and helpsource depend on it there, and the cli copy, with its kFirstPrintable and kDelete constants, goes away.

Every call site then uses `shown_text`. That covers the ambiguous-option, unrecognized-option and invalid-letter messages in the option parser, plus `finding_text` and `fail_about`. The help files' includes change to the platform path. Before I drop `quoted`, I need to check that nothing still calls it. I also need to compare what `shown_text` escapes with the old rule, because any difference would change the wording of cli messages. The cli test `ShownEscapesControlBytesOnly` walked all 256 bytes. Its coverage should live with `shown_text`'s own tests, which still need a look to be sure they cover it.